On some boards the CPU counters open without error but count nothing: the firmware leaves the PMU disabled, or an emulator does not implement it. The report then prints zeros as real per-kernel figures, and the derived IPC and clock speed divide by those zeros. A counter that never counts should be reported as unavailable, with that cause, and derived figures should appear only where their inputs really counted. The report title should also name the PMU the counts came from, and the wording about discarded calls should match how the counters are now opened.

Today `count_kernels` builds a `CounterSetup` through `setup_for`, which gives the group the pinned CPU's PMU type when there are several PMUs, plus a PMU name used in the report. `count_calls` subtracts the bracket's overhead from every call before `medians` takes the median, and the medians go straight into `report["counters"]`. `add_derived` loops over whatever `cycles` holds and divides `instructions` by it for IPC, and cycles by `task-clock` for MHz, without checking that either is positive. When a PMU opens fine but reads zero on every call, each kernel gets a figure of zero less overhead, and IPC and MHz become divisions by zero or near-zero.

The counter setup is changing alongside this: `CounterSetup` now holds the CPU to bind to, the paranoid setting and the privileged flag, and no longer holds a PMU type or name, and `pmu_note` is gone. So here I build the group from `{pinning.cpu, perf_paranoid(system), system.privileged()}`, look up the PMU with `pmu_of(cpu_pmus(system), pinning.cpu)` only to name it in the report, drop `pmu_note` from the notes, and remove `setup_for`. The title in `counter_lines` gets "CPU n (PMU name)", or just the CPU when the name is empty, so the buffer grows to 300. The discard text now speaks of another user of the PMU and of calls run off the CPU the events count on.

To tell "counted nothing" from "counted little", I need the raw counts, not counts less overhead. Subtracting a constant before a median gives the same result as subtracting it after, since the order of the values does not change. So `count_calls` can keep raw values and lose its overhead argument, and I subtract overhead once from each kernel's median. That means collecting every kernel's kept counts first and writing the counters afterwards, in one pass that decides availability per event across all kernels. A new `add_counts` does that pass: an event the group could not open gets `group.reason(e)` as before, and an event that read zero on every whole call of every kernel gets a fixed explanation that the PMU is present but not counting.

Edge cases. If no call of any kernel was counted whole, the zero test must not fire, because there is no evidence, and the median is empty anyway. The test therefore requires at least one value. The overhead's own median is now optional, and where it has none I use zero, as before. Only the kernels' calls decide the zero test, not the empty bracket's calls, because an empty bracket could honestly read zero for some event.

For derived figures I walk `report["kernels"]` in order and read each input through a helper that returns nothing unless the figure exists and is above zero. A kernel whose cycles, less overhead, came to zero or below then gets no IPC and no MHz, and it is not added to the list of clocks that feeds the later spread check.

Tests should pin down several things. A fake system whose cycles read zero on every call must list cycles under "unavailable" with the nothing-counted text, give no figures for it, and produce no ipc or mhz. A single nonzero call keeps the counter. Overhead must come off the median and still appear under "overhead". A kernel whose figure is at or below zero must have no derived entries. Finally, the title must carry the PMU name when there is one and omit it when there is none.